The test case "larger than so many entries can be" probably does not check what its name says. The journal it builds also has more lines than its owner allows, so it may be rejected for that reason and never reach the size limit. The case should fail only because of its byte size.

The case seals `zaznamy` plus an extra line of 3 × 2048 'x' bytes, and passes 2 as the third field. That field is probably the owner's file count, which limits how many entries the journal may hold. With a limit of 2, the extra line alone probably puts the journal over the entry count, so the expected rejection (the journal path reported, 0 left) can come from the count check. If the size bound were broken, the case would still pass. The neighbouring case "more entries than the owner's files" already covers the count check.

So I raise the limit to 3, which the padding line's entry slot fits within. I grow the padding to 4 × 2048 bytes so it stays larger than three entries could be, assuming the per-entry byte bound is about 2048, which needs a check against the journal code. Then only the size check can reject the journal. The expected outcome stays the same. I also add a short comment saying the case is within the line count but beyond the byte bound.